The waiting-screen end-to-end test builds all of its sandbox plumbing by hand. It fixes the device time zone to Asia/Shanghai, starts a sandbox server whose autopilot answers nothing, points the app_server host and port settings at it over loopback, and then undoes each step in teardown. Any other test that runs against the sandbox has to repeat this setup and its cleanup, and each copy can drift or forget a reset. I want this test to run on a shared sandbox app fixture, while keeping the same scenarios and the same rule that drivers answer only when the test tells them to.

Today WaitingEndToEnd derives from testsupport::AppDelegateTest. Its SetUp sets the device time zone to "Asia/Shanghai" and builds sandbox::Server::Options with autopilot.answer set to none. It creates the server as a unique_ptr member, asserts that start() succeeds, and writes "app_server.host" as 127.0.0.1 and "app_server.port" as the server's port into foundation::Settings. Only after that does it install the outbox listener, which turns driver pushes into remote notifications on the loop. TearDown reverses these steps: it stops the server, removes both settings, resets the time zone and calls the base TearDown. None of this is specific to waiting screens. It is how any app test gets a sandbox on loopback.

I plan to move that boilerplate into a shared fixture, testsupport::SandboxAppTest, declared in e2e/sandbox_app_test.h, and derive this test from it. The fixture must own the `server` member, because the test still uses `server->outbox()` and probably other server calls. For that reason I drop the local unique_ptr. The fixture must also start the server with autopilot set to none. This test's scenarios depend on it: an order that nobody takes has to stay untaken until the 30-minute cancel. Because that behaviour now lives in the fixture and not in a visible options line, I am moving the "drivers answer only when told" note into the file's header comment. I also need to check that the fixture sets the Shanghai time zone and asserts that start succeeded. If either is missing, the virtual-time expectations could quietly shift.

Ordering matters on both ends. In SetUp, SandboxAppTest::SetUp has to run first, so that `server` exists before the outbox listener is attached. In TearDown, the test's own cleanup runs first: clearing the root view controller, mainNavigationController and order. The fixture's TearDown then stops the server and restores the settings and time zone. Stopping the server after the UI is cleared should keep any late push from reaching a half-torn-down delegate. It is still worth checking whether the listener should be cleared before the stop.

The includes follow from this change. sandbox/server.h, settings.h, time_zone.h and src/app/app_test_support.h are no longer used directly, so they go, and I sort push_payload.h into place. There is no new behaviour to test. What has to hold is that both existing scenarios still pass unchanged: exactly one cancel after 30 minutes, and a push for a departed order leaving the waiting screen alone.